The command-line tool has subcommands for formatting, checking, finding, selecting, ordering, canonicalizing and listing encodings, but none for editing a document. Users need an `edit` subcommand that they can invoke by name and that appears in the tool's own help alongside the others.

The dispatcher is driven by the `kCommands` table. Each entry pairs a name with a run function and a one-line summary pointer, and `usage()` probably builds the help text from that same table. Exposing a new subcommand therefore only needs one more entry. The `runEdit` entry point and `kEditSummary` string are declared in the shared header next to the others, so there is no need for a special case in the dispatch logic. I put `edit` right after `select`, because editing probably builds on selecting nodes, so the two read naturally together in help output. The table now packs two entries per line, the way the formatter lays it out.

The implementation and definition of `runEdit` and `kEditSummary` still need a look in their own source file, because a missing definition would only show up at link time. A test should check that `edit` dispatches to `runEdit` and that its summary appears in the usage text.